In cgroup v1 the box is confined by having its keeper join the box's cgroups through their cgroup.procs files. That is the wrong interface for this step: the keeper should join through each cgroup's tasks file, and should do so first, so every box process still counts against the ceilings.

Today BoxInstructions carries cgroup_procs, the cgroup.procs paths of the v1 cgroups the tool makes. build_confined_command fills it from BoxCgroup::join_files(), and the keeper writes itself into those files before the box's init starts. For v2 nothing moves, because init is cloned into init_cgroup with CLONE_INTO_CGROUP. In v1, writing to cgroup.procs moves a whole thread group, while writing to tasks moves a single thread. Joining through tasks as the keeper's first action probably suits how the keeper runs better, and children still inherit the cgroup, so the ceilings still apply to the whole box.

I'm renaming the field to cgroup_tasks instead of leaving the old name over new contents, because a field called cgroup_procs that holds tasks paths would mislead. That means join_files() has to return tasks paths, and the keeper's reader and instructions_file's serialization need updating. A test should check that the instructions list tasks files and that box processes appear in each v1 cgroup.